The glass and coating code-substitution records (CodeSubstGlas, CodeSubstBesch) and their lists each carry hand-written code to write their XML elements, read them back and reset themselves, and each list has its own hand-written check for its item element (COSUBG, COSUBB). Other record types carry the same boilerplate, so every new field or record means touching several places that can drift apart. I want these substitution records handled by the same shared field-driven mechanism as the other records. The XML they write and accept, and their reset values, must stay exactly as they are.

Today each substitution class is backed by a field table at namespace scope: GlassSubstitutionFields for Tdex6DataCodeSubstGlas (AKT as a code field defaulting to Tdex6SubstAction::CodeErsetzen, then CA, CN, BEM) and CoatingSubstitutionFields for Tdex6DataCodeSubstBesch (AKT, CA, CN1, CN2, CN3, BEM). The tables are good. The trouble is the code around them. Each class has a WriteTags that calls the TCustomdex6Object base and then WriteFields, a ReadTag that calls the base and then ReadField when IsContent(PartType), and a Clear that only calls ResetFields. The three methods are the same in both classes except for the table name. The two list classes are also copies of each other: call Tdex6ObjectList::ReadTag, then on a StartTag whose name matches "COSUBG" or "COSUBB" with SameText, call NewItem()->BeginRead.

This same pattern is being folded into a shared field-object base for the glass power range, image, price description and address records. So I bring these two classes onto it too. Each class exposes its table through a static Fields() that returns a span, and the base supplies WriteTags, ReadTag and Clear. I move each table inside Fields() as a function-local static constexpr array. The file-local aliases SG and SB then live only where they are needed, and the table's lifetime is the same as before. The column order and defaults stay as they are, so the written XML and the reset values stay the same.

I considered leaving the tables at namespace scope and having Fields() return them, which is what some of the other records do. Putting the array in the function is tidier when nothing else in the file uses the table. After this change nothing else here reads these tables, and the anonymous namespace is left holding only WriteOptions. I also considered keeping thin per-class overrides that forward to the base. That would keep the duplication I am trying to remove and gives nothing back, because neither class does anything beyond the table in its read, write or clear.

Neither substitution class has extra state, so unlike Tdex6DataImage, which still has to clear Picture after the base Clear, neither needs its own Clear. ProtocolPrefix stays per class, because the "CodeSubstGlas" and "CodeSubstBesch" labels are specific to each.

Other parts have to change with this. The class declarations probably need to derive from the shared base instead of TCustomdex6Object. They need to declare Fields() and drop the WriteTags, ReadTag and Clear declarations. The constructors need to pass their arguments to the new base. The list ReadTag overrides go away, so the generic list reading has to know each list's item element name, and I need to check where COSUBG and COSUBB end up being declared. I also need to check how the generic path creates items. These lists used NewItem(), while the image list used AddNew(), and Tdex6DataPreisbezeichnungsliste now overrides AddReadItem to return NewItem. If the default does not match what NewItem did for these lists, they need the same kind of override.

A test should write a glass and a coating substitution with every field set, and check that the element names and their order match the old output. It should read that XML back through a list and confirm it produces the same number of items with the same values, using tag names in mixed case since SameText ignores case. It should clear an object and confirm that AKT goes back to CodeErsetzen and the text fields are empty. It should also confirm that an unknown child element inside a record is still ignored and does not upset reading.